When a fleet values table or a configuration text has a huge cell or key, such as a multi-megabyte line, the refusal message quotes the whole thing. The message becomes unreadable and floods the output. Such messages should quote only the beginning of the value, followed by an ellipsis.

The fleet values parser puts the offending text verbatim into several refusals: the first column's name when it is neither ConID nor "Зав. номер", a header cell that is not a parameter number (0..27243), and a row's ConID cell. A 4 MiB cell therefore yields a 4 MiB message. The configuration text checker does the same with "неизвестный ключ". I want one rule everywhere: quote the first 60 characters, then "…". Treating that as a shared quoting rule is better than trimming each message separately, and the tests expect the same shape in both places. Probably the cut should not split a multibyte UTF-8 character. An all-ASCII test cannot catch that, so it needs a look.

The tests should cover each of the three table positions: the first header cell, a later header cell, and a row's first cell. Each should use a 4 << 20 cell and check the exact message with 60 'x' plus "…". The configuration test should do the same for a huge key.